Banks can now have a notes file next to them, read from CSV that anyone can edit. The fuzzing harness has no target for it, so a crash on hostile input or a round trip that loses or changes notes would go unnoticed. I want a fuzz target that feeds arbitrary bytes to the notes reader. It should flag any kept note that breaks the notes rules. It should also flag notes that do not read back identically and cleanly once written out again.

Today the fuzz file has targets for CSV, Aiken and GIFT import, banks, options, help text and results logs, each registered in the table returned by `targets()`. The notes reader parses CSV rows through the new row reader and drops bad rows while naming them as problems. The unit tests check the named cases, but arbitrary input is not covered. I'll add `bankNotes`, built like `resultsLog`. It calls `BankNotes::fromBytes` with a problem list, then checks every kept row with `kindProblem` and `explanationProblem`. It also rejects an empty note, since the tests show an empty note is no note. Anything failing is reported through `broken`.

Then I write the notes back with `toBytes`, read them again, and require equality with no problems. That pins down both sides of the writer: `csvField` quoting, and the trailing `\r` before newline that the plain-field reader strips. A mismatch reports the first problem's text when one exists. I'll also declare the target with a comment in the header and add the include. The replay program picks it up from `targets()`, probably with no other change.